GUI tests that wait on conditions with fixed deadlines fail spuriously on sanitized builds. ThreadSanitizer and AddressSanitizer runs are several times slower and share the machine, so waits time out before the condition is met. Deadlines should grow on sanitized builds so these runs stop failing for timing alone, while normal builds keep today's limits.

Right now RunUntil spins the GUI event loop until the predicate holds or a fixed timeout passes, 60s by default. kStuckWindowLimit is a flat 180s, and its comment already admits that each step may wait up to RunUntil's minute on a slow or sanitized build. On a ThreadSanitizer build the real slowdown is much larger, and parallel sanitized runs make it worse. So the fixed numbers are too tight there. Raising the default timeout everywhere would only make real hangs slower to show up on normal builds.

I'll add a single compile-time multiplier. It is 6 under K5_THREAD_SANITIZER, which I get from the platform ThreadSanitizer header so that macro is defined. It is 2 under __SANITIZE_ADDRESS__ and 1 otherwise. RunUntil multiplies whatever timeout it is given, so callers that pass their own shorter timeouts stretch too. kStuckWindowLimit is multiplied as well, so it stays larger than the inner waits it has to cover. One thing to note: __SANITIZE_ADDRESS__ is the GCC spelling, and Clang may need a feature check, which is worth a look. A test pinning this down would check that a plain build still times out at the base value.